The bulk path that turns arrays of combination ranks into vertex lists through the cached bucket index is slower than it should be for large batches, especially for the small subset sizes people use most. Each group of eight ranks reloads row and index pointers per position, checks the bucket bracket bound on every lookup, and cannot unroll because k is only known at run time. I want this path faster for big arrays, in both colex and lex order, with exactly the same output as today for any valid n, k and ranks, including batch lengths that are not a multiple of eight.

Right now `unrank_colex_indexed<Lex>` handles ranks in groups of up to eight. For each position p it calls a `position` lambda that fetches `BC.row(p)`, `index.start[p]` and `index.shift[p]` again, walks the lanes, takes one step from the bucket start, checks `v < hi` before bisecting, and writes the vertex. A shorter final group goes through the same lambda with a smaller count. Because k is a run-time value, neither the position loop nor the lane loop can be unrolled. Also, the output is `std::uint16_t` and so are the index's `start` arrays, so the compiler probably has to assume every vertex store might change index data and reload it.

My plan has several parts. I add a compile-time `K` template parameter, with 0 meaning k comes at run time, and mark the position and lane loops for unrolling. Before the loop I copy the row pointers, start pointers and shifts for p = 2..k into small local arrays, which removes the aliasing reloads. Those arrays need a fixed size, so I introduce `max_index_size = 33`: k at most n − k together with C(n, k) < 2^64 means C(2k, k) < 2^64, and that fails from k = 34 on. A static_assert restricts K to 0 or 2..33. I considered templating on lane count or keeping the shared lambda for full and partial groups, but the runtime `count` in that loop is exactly what stops unrolling. So full groups of eight get their own unrolled loop, and the leftover ranks go through a plain scalar loop, one rank at a time.

The `v < hi` test can go. hi is the largest m with C(m, p) at most (b+1) shifted by s, and r is below that value, so C(hi+1, p) > r. When v reaches hi, the second comparison is already false. I keep the bisection over [v+1, start[b+1]] behind `__builtin_expect` as the rare case. I also raise `bucket_bits` from 14 to 16, so that more lookups land in a one-step bracket. That makes each row up to 2^16 + 1 entries and makes building cost O(k(2^16 + n)). The overflow comment needs rechecking: b stays at most 2^16 + 1, and s should now be at most 48, so the value b shifted by s still fits in 64 bits. I still need to confirm the shift computation in `build` actually gives that bound.

The caller changes too. A small dispatcher switches on k and instantiates K = 3, 4, 5, 6, 8 and 12, falling back to K = 0 for other k. Building the index now costs more, so I raise the threshold for building it on a cold call from 4096 to 8192 ranks. An index already built for this n with at least k is reused as before. This works with a fixed K because the kernel only reads rows 2..k.

On edge cases, the lex mapping is unchanged: D = C(n, k) − 1 − r, and the vertex becomes n − 1 − v. I only change `vertex` to take an unsigned value, so the final remainder goes in directly. `last_rank` is now read after k is pinned to K. With an empty input, or fewer than eight ranks, only the scalar loop runs.

Tests should check the indexed output against the non-indexed unranking for every specialised k and for some k on the K = 0 path, including k = 2 and a large k near 33. They should cover both colex and lex, lengths like 0, 1, 7, 8, 9 and just over 8192, ranks 0 and C(n, k) − 1, and an index built for a larger k then reused for a smaller one.